Several read-only windows, including the assistance registration window and the log window, each build their record navigator with the same five lines. These set the object name, show only the first, prior, next and last buttons, and attach the data source. I want one shared way to get that browse-only navigator, so the windows stay consistent and a future change to it happens in one place.

Right now TfRegAsist::buildStrip creates a TDBNavigator on the strip by hand. It names it "DBNavigator1", limits the visible buttons to nbFirst, nbPrior, nbNext and nbLast, and hooks it to DataSource1. TfLog repeats exactly the same sequence in its constructor. Nothing is broken, but the duplication means the two windows can drift apart, and a new read-only window would copy the block again. I'm adding a static factory on TDBNavigator that takes the parent and the data source and returns the configured widget. A free helper in each window would only move the copy. A constructor flag would hide the meaning behind a boolean. The factory keeps the enum values scoped inside the class and sits with the widget it builds. The data source pointer stays not owned, just as setDataSource already documents.

Each caller still adds the widget to its own layout, so layout and spacing don't change. The object name is fixed at "DBNavigator1". That matches both current callers, but I should check that nothing else looks the navigator up by a different name. Other windows probably repeat the same block and are worth a search. A test should check that the factory result has the given parent, the name "DBNavigator1", only the four browse buttons visible, and dataSource() equal to the passed source.